Some of the header and source code around raw file saving, loading and stored line-of-action does not follow the project's formatting. The saveRawAs and storedLineOfAction declarations are wrapped even though they fit on one line. A comment line in the importRaw description runs past the line limit. In one header the includes are out of alphabetical order. The code should be brought back to the house style so that formatter checks pass and later diffs stay clean. Nothing about behaviour should change.

Nothing here is a bug. The formatter probably uses a wider column limit than whoever wrapped these lines, so the saveRawAs signature splits across two lines for no reason. That applies to both its declaration and its definition, and storedLineOfAction has the same problem. In the importRaw comment, one line starting "are where tracing goes on. refused…" is far longer than its neighbours. In another header, muscle/muscle.h is included before fibre_measures.h, which breaks the sorted include order.

I will join the signatures onto single lines and re-flow that comment paragraph so the words stay the same and only the line breaks move. I will also swap the two includes into order. I am not touching the text of the comment, because it documents which load failures are refused and what endedEarly means. I am also not touching parameter names, so the header keeps muscle and the definition keeps saved. Swapping the includes is only safe if neither header depends on the other being included first, and that still needs a quick check. No test should change, but the build and the formatter check should both pass afterwards. Running the formatter over the rest of the tree may turn up more files like these.